Today the body layer rewrites the Sun, Moon and planet records (position, magnitude, spectral letter, name) in place while it draws them. Rendering should only read: body records should be prepared once, before drawing. Render output should be kept apart from the document, so stale or shared state cannot leak between renders.

Right now the header exposes BodyLook, the BodyLooks() table and PrepareBodyRecord. Every time DrawBody runs, it calls PrepareBodyRecord, which takes a mutable StarRecord from BodyRecord(rc, index) and overwrites it. It fills in ra/dec from the ephemeris, the fixed magnitude, the spectral letter, and the Shift-JIS name, or five blanks when planet-symbol mode is on. That makes drawing write into the document's records. It also ties the body index to the odd BodyIndex enum (kMoon 7, kSun 8) that sits alongside the planet indexes. I want a render to only read. So the records are built beforehand from the view and the ephemeris, by something like MakeBodyRecords, and stored in the render result.

Drawing then looks them up by the Body enum. The symbol and its colour come from the body info instead of a look table. Because of this, the header loses these declarations and only keeps MoonDisc. I still need to check which callers used BodyLooks or PrepareBodyRecord. Drawn objects now record a RecordRef rather than a raw pointer. Tests should pin down the drawn count for each switch combination, and check that symbol mode still records nothing.